Quitting right after the start of a very large results table is slow. The close folds the journal into the archive, and to do that it first builds the archive text of every row that has not been built yet. Closing should stay fast even then. The pending results must not be lost: they should stay in the journal and be read back in at the next start. Once the row texts exist, closing should fold the journal in as it does now.

Today the destructor of LogTableData flushes any pending save. If that succeeds and the journal holds rows, it always calls foldJournal. The row texts for the archive are built a little at a time after the start. Right after a large archive loads, most of them are missing, so the fold at close has to build nearly all of them. That is where the quit time goes. The journal is kept as safely as the archive, and a start already reads the archive and then the journal's rows. So skipping the fold loses nothing. It only delays the fold to a later close. I add a constant, maxRowTextsBuiltAtClose, set to 20000. The destructor returns before folding when results.size() minus rowTextCache.size() is greater than that constant. Counting only the rows that still lack text keeps a normal close after a session unchanged.

The class comment, the BM_Quit comment and the report label need to say the journal is now kept on a cold quit. The test writes an archive of limit+1 rows and adds one result. It checks that the table is still warming up, then closes. It expects the archive still to hold limit+1 rows and the journal one line. Next it reopens and expects limit+2 results. It pumps messages until warm-up ends and closes again. This time it expects limit+2 archived rows and an empty journal.